The X11 code asks the running window manager for the window it names itself on (_NET_SUPPORTING_WM_CHECK on the root) in three separate places. Each place has its own copy of the lookup and checks the answer slightly differently. The search for the program's visible top-level window with a given X id is also written out twice. This is hard to maintain, and the checks can drift apart. I want one shared way to ask each question. Every caller should treat "no window manager window" the same way, and what each caller does should otherwise stay the same.

Today `semGerenciador`, `colocaAoCriar` and `feitaPeloGerenciador` each hold their own static atom for "_NET_SUPPORTING_WM_CHECK" and call `itensDe<xcb_window_t>` on the root through `raizDe`. What each does with the answer differs. `semGerenciador` uses `value(0)` and compares to XCB_NONE. `colocaAoCriar` bails only on an empty list and then takes `first()` without checking it. `feitaPeloGerenciador` checks both empty and XCB_NONE. Separately, a static `mostradaDe` inside a class walks `QGuiApplication::topLevelWindows()` for a visible window with a handle whose `winId()` matches. `janelaComTeclado` repeats that same loop inline for the focus window.

I'll pull the window manager lookup into one free function placed after `raizDe`. It returns the window id, or XCB_NONE when the atom can't be interned or the property is absent. Because it folds "missing atom", "empty list" and "zero value" into a single XCB_NONE, each caller only has to test against XCB_NONE. That is simpler than returning the list and making every caller repeat the emptiness test. `semGerenciador` becomes a single comparison. `feitaPeloGerenciador` keeps its id-base comparison, now guarded only by the NONE check.

The one place behaviour shifts is `colocaAoCriar`. Before, a property holding a zero window passed the empty check and went on with XCB_NONE as the manager. Now it returns false along with the other "no manager" cases. That seems right, since a zero window names no manager. It also matters for the static `visto` comparison that follows, because `visto` starts at XCB_NONE. That logic still needs a look to confirm nothing relied on reaching it with NONE. The `_NET_WM_NAME` and UTF8_STRING atoms keep their own statics there.

Sharing the atom static across callers means the atom is interned once on whichever connection asks first. `semGerenciador` gets its connection from `conexao(janela)`, while the others use `conexaoX()`. These are probably the same X connection, so a single cached atom is fine. Even so, I want to make sure of that rather than assume it.

For the window search, I'll move `mostradaDe` out of the class to file level, above the point where the class is defined, and call it from `janelaComTeclado` with the focus window from `xcb_get_input_focus`. The class's own uses are unqualified calls, so they should resolve to the free function once the member is gone. I still need to check that no other name shadows it and that no code calls it as `Classe::mostradaDe`. Whether it sits in an anonymous namespace should probably match how `itensDe` and `raizDe` are scoped.

For testing, I'd pin down four things. `semGerenciador` should return true with no window manager running and false with one. `colocaAoCriar` should return false when the check property is absent or zero, and should still name-check a real manager. `feitaPeloGerenciador` should still recognise windows from the manager's id base and reject ours. `janelaComTeclado` should return the focused visible top-level window, and nullptr when focus is elsewhere or on a hidden window.